When the net battle test runs with the screenshot folder environment variable set, it saves pictures of some screens but none of the connection dialog, which is the first thing a player sees. Two screenshots are wanted. The first shows the dialog just after the handle is typed and before the port or role is chosen, as a host first meets it. The second shows the guest's dialog with the IP address filled in, just before it connects. Reviewers and documentation writers need these pictures to check how the Japanese dialog looks in real windows.

The test class has a static helper, `shot`, that reads `VEXMORA_SCREENSHOTS`. When the variable is empty the helper returns at once. Otherwise it waits 50 ms and grabs the widget into a PNG in that folder. The helper is declared near the end of the class, after the row-clicking helpers. `chooseRole` and the connection helper both drive the `NetDialog` but never call it, so the dialog itself is never captured.

I want the first shot taken inside `chooseRole` once the handle is typed and before `portBox()->setValue(port)`. At that point the port box still holds its default, which is what a player first sees. Both host and client go through `chooseRole`, so I limit the shot to `role == 0`. Otherwise the client's call would write over the same file with an almost identical picture. The second shot goes in the connect helper after `127.0.0.1` is set in `connectBox()` and before `connectButton()->click()`. After the click the dialog hides once both sides report connected, so capturing any later would miss it.

Because the existing callers sit above the helper's current spot, I am moving the `shot` definition up next to the other members at the top of the class. C++ member functions can call members declared later in the class, so this is not required for the code to compile. It does keep the helper beside the first place that uses it and makes the class easier to read. The body and the comment stay the same, and nothing else in the class should need to change.

There is little to test. When the variable is unset, `shot` returns before it waits or grabs, so normal runs are unchanged. With the variable set under xvfb and xcb, the run should produce `net-dialog-role.png` and `net-dialog-client.png`. The status-label check that comes before the client shot stays as it is, so the picture shows the "enter IP" state that the test already checks.